When corvane-cli's standard output cannot be written, for example when it points at a full device, the commands still report success. The failure is silently lost. This affects --version, --help, lint --json, ports, link-test, read and eeprom read. Scripts that pipe or redirect the CLI's output then cannot tell that nothing usable was written. Any write failure on standard output should give a non-zero exit status, which for lint is its error status, and a message containing "failed" on standard error. Separately, lint should accept "-" to read the file from standard input and report it as <stdin>.

The CLI writes its results to standard output and never checks whether those writes land. When stdout is a file that rejects every write, such as /dev/full, each command still exits as though it worked. In a pipeline that means corrupted or missing output passes as success. I want every output path to find out whether stdout was flushed cleanly. If it was not, the command should print a diagnostic containing "failed" to standard error and exit with the failure status. For most commands that status is 1. lint keeps its own convention and returns 2, the same status it uses for errors.

I can't test this well in-process, because the in-process helpers probably capture output into buffers that never fail. So I run the real binary through QProcess from CORVANE_BIN_DIR and redirect stdout to /dev/full. A small RunRedirected helper takes the arguments, an optional stdin file and an stdout file. It waits up to 60 seconds and kills the process if it hangs. It returns the exit code only on a normal exit, so a crash counts as -1 and not as a misleading code, and it also returns the captured stderr. A single data-driven test loops over a representative command list with SCOPED_TRACE. The list covers the trivial --version and --help, lint --json on the in_range.eds fixture, ports, link-test, read and eeprom read against the virtual port. read also uses the in_range.profile fixture. For each command the test checks the status and that stderr contains "failed". /dev/full is not present on every platform, which is fine for this suite but worth keeping in mind.

On the CLI side, each command's output route probably needs a final flush-and-check step before it returns. That includes the paths that return early for --help and --version, which are easy to miss. The wording of the message only has to include "failed".

Because the same helper can also feed stdin from a file, I add lint reading from "-". The test for it writes stdout to a temporary file and expects status 0. It also expects stderr to be exactly "<stdin>: 0 errors, 0 warnings\n", which fixes the display name used for standard input.